Several source files have drifted from the project's formatter style. Some lines run past the column limit, some lines are wrapped early even though they would fit, and the socket error-code switch puts each case label and its return on one line. Every time someone runs the formatter, it rewrites these spots, so real changes get buried under unrelated whitespace churn and any format check fails. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

In this file, `socket_error_number` maps each `QAbstractSocket::SocketError` to a number: 10061 for a refused connection, 11001 for host not found, and so on, with `10000 + error + 100` as the default. Each case and its `return` sit on one line, which the formatter's settings apparently don't allow for short case labels. In `TcpServer::OnNewConnection`, the `readyRead` connect call is about 101 columns wide, just past what is probably a 100-column limit. The `disconnected` connect right under it is already wrapped with the lambda aligned under the first argument, so the `readyRead` call should look the same. Nothing here is a logic fault; it is only layout the formatter disagrees with.

I'm running the formatter rather than fixing these spots by hand. Hand edits would fix this file and leave the same drift elsewhere, and the next formatter run would undo any layout I picked that differs from its output. The formatter works in both directions. It breaks lines that are too long, such as the FTP `check(...)` calls and the `compose_mail` sender line. It also joins lines that were wrapped early, such as the `open_progress` return, the `passive` assignment and the `ftp_list_files` listing call. That is the reason to take its output as it is and not add my own line breaks. The mail parsing, FTP commands, the argument-error helper and a network progress test change too, all in whitespace only.

I have to make sure no tokens move. The error numbers, the default formula, the lambda captures and every string literal, including the Shift-JIS messages, must stay byte-for-byte the same. No new behavioural test is needed. What shows the work is correct is that the formatter in check mode reports nothing for these files and that the existing socket and mail tests still build and pass without changes.